A comet or asteroid on the observing list is shown with a different magnitude and telescope rating than on the object information and finder screens. 4 Vesta, for example, shows 7.7 and "Too faint"/"None" on the list but 7.8 elsewhere. All three screens should agree, so observers see one consistent answer.

The list panel copies the entry and calls RefreshMovingEntry for comets. That updates the place, but the magnitude survives only as the entry's mag10, whole tenths truncated, so 7.79 becomes 77. The panel then reads 7.7 and rates the object at that value, from the entry's sizes. Object information and the finder use the look-up's own magnitude. RefreshComet already has place.magnitude in hand, so I'll have it return that value, or NaN when there is no place. A header-level RefreshListedComet will take a DateTime and return NaN for anything that isn't a comet or asteroid, or that names no record. The panel can then call it unconditionally and overwrite o.record.magnitude only when the result is finite. Widening mag10 would touch the stored format, so I'm avoiding that.

RatingTexts also hand-checks the scope limit and substitutes "None" and 0. Rating through RateInTelescope(record, SelectionScopeLimit()) keeps that rule in one place, though I still need to check that the helper applies the same limit. The test loads Vesta into the comet file and compares word, gauge bitmap, eyepiece and magnitude across the list, information and finder screens. All three must be equal.